Salvaging a file made of one line repeated many times, such as long runs of blank lines, lone CRs or duplicated records, is slow today because every copy is parsed as its own row. We want runs of identical lines to cost little more than a byte compare each. The output and quarantine files must come out exactly as before, including when a run crosses the output buffer's end.

The scanner is getting a way to skip exact copies of the row it has just finished. It returns how many copies follow at once and stops at the next cancel question. The file sink is getting a way to write a clean row a given number of times. The risky part is that bulk writing. A run of tens of thousands of copies will overflow the output buffer partway through, and the line counter has to advance once per copy. Either could drift from what the in-memory path produces. The existing MatchesInMemoryOutcome test only builds text from single random pieces, so long identical runs almost never happen and this path would go untested.

Rather than write a new test, I am wrapping the existing seeded body in a loop over two modes. The first keeps today's random pieces. The second builds a line of 1 to 6 pieces and repeats it, usually 1 to 30 times, but for one line in four (rng() % 4 == 0) it repeats it up to 40000 times. That is enough for runs to cross the buffer end and to include blank and CRLF-only lines. The same comparisons of clean output and quarantine against the in-memory result then hold both modes to the same outcome. A SCOPED_TRACE names the mode so a failure shows which one broke.